Card copy, disc burn and image unpack each repeat the same step for reading an image's directories and reporting progress. The copies can drift apart. I want one shared behaviour, so every job shows the status line and gauge the same way while reading an image.

Today TCardCopy::StepCheck and TDiscBurn::StepCheck each do the same thing. They call Reader.ReadDirectory, then put the last item's Path on the status line if there are any items. They then set the gauge to PercentOf(UsedClusters, MarkedClusters, 100), return while more remains, and otherwise call Reader.Finish. TImageUnpack::StepRead does the same through its own Items() and ShowProgress(). I still need to check that ShowProgress matches the cluster gauge, and whether anything else calls it.

All three derive from TSteppedWork, which already owns Host and Gauge, so that is where the shared step goes. I won't put it on the reader, because the reader shouldn't know about the host or the gauge. The step returns whether more remains, so each job keeps its own checks after reading: Result().Ok() or CanUnpack. In the header I only forward-declare TImageReader. Tests should cover four things: no status change when there are no items, a gauge of 100 when no clusters are marked, Finish called exactly once, and false returned on the last directory.